The show's name, "Halcyon - Project Lumen", is spelled out in two places: once for the authoring window title and once as the default display title in the platform options. If someone renames the show, one copy can easily be missed and the two titles drift apart. The name should be defined in one place.

In this file an anonymous-namespace constant, kWindowTitle, holds "Halcyon - Project Lumen". authoringTitle formats it into the title line together with the show time, the order and row, and a paused marker. The platform DisplayOptions struct has the same literal hard-coded as the default for its title member. Because the two copies have nothing tying them together, editing one leaves the other stale. I'll put one inline constexpr kShowTitle in the platform namespace and have DisplayOptions::title default to it. The platform layer already owns the window title, so the name belongs there and not in this file. Then I'll drop kWindowTitle and have authoringTitle use platform::kShowTitle.

The output stays the same: the string and the 96-byte snprintf buffer don't change, so long titles truncate exactly as before. I should grep for any other copies of the literal. A small test should check that authoringTitle begins with kShowTitle and that a default DisplayOptions title equals it.